The band check (`bandpruefung`) uses angle constants whose names do not say what they are. The one used to turn the probe direction sideways reads as "transverse", not as a quarter turn. The full-turn constant used when an arc wraps past zero is named for a full circle, not a full turn of angle. Each constant should be named after the angle it holds, with the check's results unchanged.

Today `bandpruefung` walks along a line segment. At each sample point it builds two probe endpoints at distance d on either side of the direction w, using the angles w + quer and w − quer, and passes them to `sondetreffer`. For arcs, it treats a1 <= a2 as a single piece. If a1 sits within 0.001 of vollkreis, the comment calls that a start just below 2 pi and runs one piece from 0. Otherwise the arc wraps and is split into a1 to vollkreis and 0 to a2, with a shared step of 1% of the total sweep. So vollkreis is clearly the full turn, and quer is probably the right angle that makes the probes perpendicular. The names hide this, which makes the geometry harder to check. I want each name to state the angle: a half-pi constant for the sideways offset and a full-turn constant for the wrap logic.

This is purely a rename, so the arithmetic, the comparisons and the step formula stay exactly as they are. What I still need to check is where these constants are defined and whether other code uses the old names. I also need to confirm that the value behind the sideways offset really is pi/2 and that the full-turn value is 2 pi, so the rename does not quietly change any value. A test should pin down that the perpendicular probe endpoints stay the same. It should also cover the three arc cases: a1 <= a2, a1 close to the full turn, and a wrapping arc. Each should keep giving the same hit and end results.